Saving or opening a modular-systems project (.pritochprj) always starts the file dialog from a default location with no memory of where the user last worked with such files. The save dialog also builds the suggested name by simply appending the extension to the project name. Users want these dialogs to remember the last folder used for project files, and the suggested name should be a sensible file name.

Right now saveProject calls FileDialogs::saveFileName with the raw project name plus ".pritochprj" as the proposed path. loadProject calls FileDialogs::openFileName with an empty QString as the starting directory. Neither call tells the dialog helper what kind of file is involved, so nothing can be remembered per file type. And if the project name is empty or holds characters that are invalid in a file name, the suggested name comes out odd. I want both dialogs to pass the "pritochprj" extension as a file kind, so the helper can store and restore a last-used directory for each kind. Tying this to the kind rather than to one global directory keeps project files apart from other files this app reads and writes. A separate helper will build the suggested name from the project name and the extension, which gives one place to handle empty or problematic names.

The existing suffix check after the save dialog still applies, in case the user types a name with no extension. The new FileDialogs functions have to be added alongside the old ones, and other windows probably want the same treatment. Tests should check that the suggested name handles empty and unusual project names. They should also check that the remembered directory for "pritochprj" is saved after a successful pick and not after a cancel.